When a movie path points at something that is not a regular file, such as a FIFO, a folder, a socket or a device node, the video player may hand it to the decoder as if it were a movie. With a FIFO that nobody writes to, that open can block, so playback and the app's pump can stall. The player should end such a movie at once, tell the observer it ended, let the pump resume, and print that the path is a FIFO, folder, socket or device. It should never open a FIFO for reading.

The player already ends a movie at once when the decoder module is missing. In that case the observer sees one end, the pump resumes, and the message names the missing file. The same prompt ending is probably needed when the path itself cannot be played. A decoder that opens a FIFO for reading waits for a writer. A folder, socket or device node also gives the decoder nothing sensible to decode. The cause is probably that the player opens the path without checking what kind of file it is. That needs a look in the code.

I want the player to stat the path before it does anything else, and to refuse anything that is not a regular file. The refusal should go through the same early-end path the missing-module case uses, so the observer counting and pump resumption come for free. The printed message should say the path "is a" FIFO, folder, socket or device. The web-view page loader in this same set of changes refuses a FIFO with "is a FIFO, not a regular file", so both should probably share one way of naming the kind. Opening the file and then checking it would not work for a FIFO, because the open itself is what blocks.

The test makes each kind of special file with the shared helper and plays it. It then runs two pump passes and checks several things: the observer saw exactly one end, the pause and resume counts match, and the printed text names the path and its kind. For a FIFO it also checks that no reader has it open. Because nobody writes to the FIFO, a wrong implementation stalls the test instead of merely failing an assertion.